Several test and source files drift from the project's formatting style. Running the formatter over them produces a pile of changes: lines wrapped narrower than the style allows, long aggregate initializers packed onto lines that are too wide, and includes out of order. That breaks any formatting check and adds whitespace noise to every later review that touches these files. The files should match what the formatter produces, so a format check passes cleanly and future changes only show real edits. Nothing about test behaviour or product behaviour should change.

The cache front test file opens with "engine/cache_import/vo_video_analy.h" on its own, ahead of gtest, as if it were the main header of a matching source file. The formatter does not treat it that way for a test, so it wants the header sorted into the block of engine includes, between video_analy_front.h and text_helpers.h. Several calls are also broken early. The EXPECT_FALSE(front->Convert(...)) calls split their two arguments across lines, and the range-for over ReadTopLevelAtoms wraps before the range expression. The current style allows a wider column limit, so the formatter keeps those arguments together and wraps only after EXPECT_FALSE(. Going the other way, two entries in the IsoAtoms case table are too wide as one line. Those are rewrapped one field per line, while the short entries stay on one line.

The cause is a mismatch between the checked-in text and the formatter's output, not a bug. The fix is to run the formatter and commit what it produces, not to tweak the lines by hand. If I format these few spots manually, the next formatter run will disagree with me again somewhere. The same pass reaches the other files that change with this one. The kux import and index tests get their ImportCase and IndexCase lists split one argument per line when they don't fit, and the ostream include moves after mutex. The kux helpers get the ffmpeg argument vector laid out as aligned columns and then one element per line. The slider bar gets its steps expression wrapped and its nested ternary aligned. I keep all of this whitespace-only and do not mix in any logic edits, so the change can be reviewed as pure formatting.

One point needs care. Moving vo_video_analy.h out of the first include slot means this test no longer checks that the header compiles on its own, because gtest, the standard headers and several engine headers now come before it. If that header quietly relies on something included earlier, this file will not catch it. It probably doesn't matter here, but the header's own source file or another translation unit should still include it first. The reordering itself should be harmless, because everything it depends on is still included.

The lambda bodies in With(...) need a look. Most stay on one line. The zeroBlocks one gets expanded across lines, presumably so it fits the column limit, and that should be accepted as the formatter writes it. The nested ternary in SSliderBar::OnPaint gains extra spaces after kDisabled's condition, which is the formatter aligning the question marks. It looks odd but does not change evaluation.

No new tests are needed. The existing suites should build and pass with identical results: the same test names, the same parameterized instance names, and the same case data byte for byte. What this should pin down is that the formatter reports no remaining changes on these files, ideally in the format check, so the drift cannot come back unnoticed.